Making or stopping a GUI timer gets slow once many timers are running. When thousands of periodic timers are overdue, each new timer and each stop can stall behind the scheduler thread's work on its queue. A program that starts many fast timers then has its calls to create or stop a timer hang, and the cost grows with the number of timers. Creating and stopping timers should stay cheap however many exist. A stopped timer must still never tick after the stop returns, and the count of queued timers must stay exact.

Today a single mutex in `Scheduler` guards the whole binary heap. `timerSchedule` pushes into the heap under it, `tolvo_gui_stoppe_zeit` removes from the heap under it, and `guiTimersQueued` reads `q.n` under it. The scheduler thread also holds it for all of its heap work. That work includes `wakeTime`, whose scratch array is as large as the heap and which can visit every overdue entry, and the loop of `timerDue` calls for a batch. It only drops the lock around `tk::postAll`. So with many overdue periodic timers, every make or stop waits for that walk, and the wait grows with the number of timers.

I want the heap to belong to the scheduler thread alone. Makes and stops should only touch a small intake under the mutex. The intake is two vectors, `made` and `stopped`. The thread swaps both out at the start of each pass, sets `wakeAt` to `INT64_MIN`, unlocks, and moves them into the heap in `timerIntake`. New ones go in first, then stopped ones come out, so a timer made and stopped within one pass is pushed and then removed. I could have kept one lock and tried to shorten the thread's hold on it, for example by skipping the walk. But any heap work under the shared lock still makes callers wait on it. Making the heap private is simpler to reason about.

Because a stop no longer removes the timer at once, it has to be skipped if it comes due before the thread's next pass. I add an atomic `done` flag to `TimerState`. The stop sets it with an exchange. For a periodic timer, `timerDue` reads it. For a one-shot, `timerDue` exchanges it too, so exactly one of the tick and the stop wins and takes the timer off the count. Reading the flag on the thread at fire time means no tick whose deadline comes after the stop's return can fire. A stopped timer found due is removed from the heap and drops the heap's hold. The stop adds a hold of its own before it pushes the timer into `stopped`, so the state outlives the stop's own release. `timerIntake` drops that hold, and it drops the heap's hold only if `slot` is still set. A one-shot that already fired was removed by `timerDue`.

`guiTimersQueued` can no longer read `q.n`, because the heap lags the intake and is not the caller's to touch. I keep an atomic `queued` count instead. It rises in `timerSchedule` and falls once per timer, from whichever side wins `done`. `heapPush` no longer decides about waking. `timerSchedule` compares the new deadline plus slack with `wakeAt`, which is `INT64_MIN` while the thread works, so no wake is needed then. The assert in `heapRemove` loses its lock check.

In the thread loop, each pass fires at most `batchSize` due timers, so the intake is looked at often even when huge numbers are due. Timers left over are late and fire at a later pass. While the earliest entry is overdue, I skip `wakeTime` and use `now`. After posting, I relock. If the intake is non-empty, or the wake time has already passed, I loop again. Otherwise I wait, without a timeout when the heap is empty and otherwise for at most `longestWaitNs`.

The test should run in a child process, so that its timers end with it, under an alarm. It makes tens of thousands of 1 ms periodic timers and many more 16 ms ones, and checks that `guiTimersQueued` equals the total. It sleeps while they are overdue, stops them all, and checks the count is zero. Then it checks that a one-shot made afterwards still ticks. A make or stop that waits on the scheduler's work would trip the alarm.